The messy quiz corpus generator is meant to feed the checking tools rows that look like real, careless submissions, but it misses some cases. Its "duplicate written a little differently" row copies only an earlier question's text and keeps the current row's answers, so it is really a different question that shares a wording, not a duplicate. The corpus also has no answers that differ only by a sign or a decimal point, no wrong answer given twice, no generic question texts shared by different questions, no answers that are titles starting with a number, and no questions long enough to reach the edge of the layout.

Today `earlier` is a vector of strings. About one row in sixteen has its question text pushed into it. In the duplicate branch I take one of those texts, lowercase it, turn a trailing '?' into a space and append "?", and write that as the question. The row keeps its own subject, answers, hint and reference. A checker comparing questions would see the same wording with unrelated answers. That is the "generic text" case, not a true duplicate, so the corpus cannot test whether real duplicates are caught.

The fix is to remember whole rows. `earlier` becomes a vector of cell vectors, and at the bottom of the loop the current `c` is pushed instead of `c[kQuestion]`. In the duplicate branch I set `c` to the chosen earlier row, so subject, answers, hint and reference all match, and only the question is altered in case and spacing. I could store indices and read the file back, but holding the rows is simpler, and at one row in sixteen the memory cost is small. Some edge cases come with this. An earlier row may itself have been mangled, for example cut short to `kWrong2` cells, and the copy keeps that shape. That is fine because the writer prints `c.size()` cells and `kQuestion` comes before the cut. An earlier question that did not end in '?' just gains one. I will name the chosen row `row`, which shadows the scanner's `row` inside that block. That is harmless but worth a look if shadowing warnings are on.

The new cases fill the unused `roll` values from 331 up to 346, so the existing branches keep their ranges. One roll gives answer sets that differ only by a decimal point, a sign, or a + or − ("12.3"/"1.23", "-4"/"4", "AB-"/"AB+", "C#"/"C"). A normaliser that strips punctuation must not treat these as equal. One roll repeats `kWrong1` in `kWrong3`. One replaces the question with one of four generic texts, so different questions share a wording and must not be taken as duplicates. Two rolls give answers that are titles starting with a number ("Four Brothers", "42nd Street"). The linter's number handling, which is now getting `IsNumberInWords`, probably must not read these as numeric answers. The index `(roll + k*3) % 8` gives four distinct titles for both rolls. Ten rolls lengthen the question, inserting a clause before its final character so the punctuation stays last. That should push some questions close to the four-line limit.

Apart from the duplicate branch, these only add branches. The clean input and the seeding of `rng` stay as they are. Each new branch draws from `rng` only after its own roll has matched, so branches that come before them in the chain make the same draws as before. But the extra draws in the new branches shift the random sequence for every later row, and a duplicate now copies a whole row. Any expectations tied to exact messy output, such as counts of flagged rows, probably need a look.

Tests on this corpus should pin down several things. The true duplicates are reported as duplicates. The generic shared texts are not, because their answers differ. A wrong answer given twice is flagged. The sign and decimal answer sets stay four distinct answers. Titles with leading numbers are not handled as numbers. Long questions that just miss four lines are measured correctly either way.